The world checker's picture check is one long function. It scans each line, collects what it finds, and then writes every finding inline: short lines, tabs, control characters and full-width spaces. That makes it hard to read and hard to change. I want the writing of these findings pulled out of the scanning loop so the function reads as "scan, then report". The checker's output must stay exactly the same: the same messages, severities, rules and positions, in the same order, because people and tests depend on that text.

Right now `RemarkPicture` declares a local struct `Found` (an offset `at`, defaulting to `std::string::npos`, and a line count) and uses it for `tabs`, `controls`, `wideBlanks` and `short_`. It walks the lines, filling those in along with `tabsShift`, `shortLine` and `shortLength`. After the loop it builds all the messages in place. There is a one-line and a many-line version of the row-length error. There is a `more` lambda for the "(tabs on N lines, the first here)" suffix. Then come three blocks for tabs, control characters and full-width spaces. Last come the too-few and too-many line findings. The function does two jobs, and the message text makes up most of its length.

I'll lift `Found` out to namespace scope so helper functions can take it. Then I'll add two helpers. The first writes the short-line finding from the `Found`, the length, the width wanted, and the two "shifted" descriptions. The second writes the tab, control and full-width findings from their `Found` values plus `tabsShift`, and the `more` lambda moves with it. The local declaration becomes a plain `Found tabs, controls, wideBlanks, short_;`. The scan loop and the line-count findings are left as they are.

The short-line helper needs the output of `shiftedAfter`, which is a lambda that reads the local `shifted` data. I could pass the lambda in, but then the helper would depend on that closure. Passing the two strings keeps the helper about wording only. The cost is that both `shiftedAfter(shortLine, false)` and `shiftedAfter(shortLine, true)` get computed whenever `short_.lines > 0`, even though only one is used. That is cheap. It only matters if the lambda has side effects. From its body it seems to just walk `shifted` and build a string with `RowRange`, but I'll check that it changes nothing.

On edge cases: the caller guards on `short_.lines > 0`, so the helper only has to split one line from more than one. That matches the old `== 1` and `> 1` branches, and zero lines still produces nothing. Inside the helper I can write `return Remark(...)` for the single-line case. Returning a void expression from a void function is legal if `Remark` returns void, which I should confirm. The odd-character helper keeps each block conditional on `lines > 0`. The tab severity is still error when `tabsShift` is set and warning otherwise. Control characters stay warnings and full-width spaces stay errors. The order must not move: row length first, then tabs, controls and full-width spaces, then the line-count findings. Downstream output probably follows the order of `Remark` calls. I also need to check that the strings join exactly as before. The single-line message puts ": " before the shift text. The many-line message uses ", and so are N more lines: " followed by the shift text and then the trimmed-blanks hint.

Nothing outside this file should need changes, because the helpers are internal and the public entry point keeps its signature. I should make sure the name `Found` doesn't clash with anything else at namespace scope in this file.

Tests should lock the text down, since that is the whole promise. I want a picture with one short line and a picture with several, checking the exact row ranges in each message. Tabs should be covered both ways: tabs that shorten lines and shift rows (error) and tabs that don't (warning), on one line and on several so the "on N lines, the first here" suffix shows. I also want one control character and a full-width space, each on more than one line. If the checker's existing tests already compare full output, they should pass unchanged. Any difference would point to a slip in the move.